A format whose repeat counts multiply through nested groups is accepted today, even though a single pass over it would run effectively forever or build a record gigabytes long, for example "(99999(99999X),I5)". Such a format should be rejected at parse time with a clear error and no items, while formats up to sensible limits stay valid.

Right now the parser only caps each number on its own: widths at max_field_width and repeat counts at max_format_count. Nesting slips past that, because the counts multiply. "(99999(99999X))" parses fine and then asks the writer for about ten billion blank columns. A check on the text itself can't catch this. I have to walk the parsed items after parsing succeeds. For each group I total its inner items and columns, multiply by the group's repeat, and count the group's own brackets as items. That way "(99999(99999(99999())))" counts even though it has no width at all. Columns add up widths, skips, tabs and the length of quoted literals. Products can overflow a long, so every running total saturates at limit+1.

The result gets two limits, one on items and one on columns, both 1,000,000, each with its own message. Items are checked first. On failure items is cleared, the same as on a parse error. The tests should cover both messages, formats sitting exactly at the column limit such as "(1000(1000X))" and just under the item limit such as "(999(499()))", and huge mixed cases like slashes, literals and tabs. A flat "(99999I5,...)" should still pass.